Names that come straight after a role word or a cue are being missed. In 联系房东黎锦荣 the capture lands on 房东黎, which is not a name, and nothing is reported, so 黎锦荣 is lost. The match should be retried so that the real name that follows is found.

Right now push_group1 runs the regex over the text, takes capture group 1, trims it with end_before_request_verb and passes it to push_person. push_person probably rejects a candidate like 房东黎, so nothing gets pushed. for_each_captures has already moved past that match, so the name right after it never gets a second try. I want to try again only when push_person added nothing (out.size() is still the size from before the call) and before_person_label says the candidate starts on a label or cue. In that case I call captures_at from g.start. I take the result only if the whole match begins exactly at g.start, then push group 1 with the same trimming as before.

Why not change the regex or loosen push_person? Either would affect every pattern. A narrow retry keeps the current behaviour everywhere else. The start check keeps the retry from jumping to an unrelated match further along. I still need to look at before_person_label and captures_at to be sure what they return. A test should show that 联系房东黎锦荣 yields 黎锦荣, that a plain name still yields one span, and that a label with no name after it yields nothing.